Unit tests and end-to-end tests each use their own registry helpers. The unit-test helpers take key names relative to the tool's root. The end-to-end tests have separate functions for reading and writing tool values and denied rights. A third set handles hostile values. The options tests also ignore whether the registry writes that seed their fixtures succeeded, so a failed setup can look like passing or failing behaviour. I want all tests to use one registry helper with full key paths. Every seeding write in the options tests should stop the test as soon as it fails.

The options tests currently pull ReadDword, ReadText, ValueExists, WriteDword and WriteText from the regtest namespace, and also call regtest::KeyExists and regtest::ValueCount. The key constant kOptions is the bare string "Options". That only works because those helpers quietly prefix the tool's root key. Every seeding write is a bare statement whose outcome is dropped. That covers the numbers and texts written before MakeOptions and the "someone else changes it meanwhile" writes in the middle of a test. If any of them fails, the test carries on against a registry state it did not set up. A test like StoredValuesAreReadOnceAndUnusedOptionsAreLeftAlone could then pass for the wrong reason.

The end-to-end tests solve the same problem in their own way. They use e2e::ClearToolRegistry, ReadToolInt, WriteToolInt, ToolValueExists and SetDeniedRights. The hostile-values test uses RegistryValues::Set, SetString and SetDword with full paths like "Vantrace\\Options". Three vocabularies for one registry invite drift in the root path and in how failures are reported. I am folding them into one reg namespace. Paths are explicit there: reg::Tool builds a path under the tool's key, and reg::kSecurity names the security key. Write calls return bool, and reads of numbers come back as DWORD.

For this file, kOptions becomes a std::string built by reg::Tool("Options"), so each helper receives the full path rather than a relative one. I keep the regtest::RegistryTest fixture as the base class. Only the free helpers move. The window-settings tests now hand the fixture a full path through RegistryTest({kSettings}). So I need to check that this fixture's constructor also passes kOptions in the form the fixture now expects. Otherwise it would clean up the wrong key. Using the `using reg::...` declarations keeps the test bodies almost untouched. The only explicit namespace changes are KeyExists and ValueCount.

I could have kept relative names and let reg prefix them, as regtest did. But the end-to-end tests also address keys outside the tool root, such as the security key for DeniedRights. A full path keeps one rule for every caller. Every seeding write in a test body gets ASSERT_TRUE rather than EXPECT_TRUE. A failed setup makes everything after it meaningless, so the test should stop there. In StoreRect in the window-settings tests, the helper returns void and EXPECT_TRUE is used there instead. Here every write sits directly in a TEST_F body, so ASSERT is fine.

Some edge cases need care. The damaged-values test seeds a 200000-character text and a text of exactly CSettingsStore::kMaxTextLength characters. It also writes a string where a number belongs and a number where a string belongs. Those writes must really land in the registry, or the "repaired on write" checks prove nothing. Asserting the write is exactly what guards that. The undeclared-id case writes "400i" before constructing CAppOptions, so that write also gets asserted. Comparisons against ReadDword stay unsigned, as in 1u, and ValueCount is still expected to be 10u.

What the tests pin down does not change. Reads and deferred sets write nothing until exit. Stored values are read once per run. Options that were never used are left alone. Set-only entries keep their text. Booleans are stored as 0 or 1. Damaged values yield defaults and are rewritten. The new part is that each of these claims now rests on verified setup writes, and that every test addresses the same full key path.